The filling calibration checks a file-specific condition, "is a calibration file shown", when what it really needs to know is whether the pages show the controller's values. TForm1's values now come through a value source. The filling launcher and window should refuse to start or finish, and should not offer unfinished work, whenever the values shown are not the controller's, so a table is never written anywhere but the Sondrelix.

FillingLauncher::Open warns and stops when link_.showingFile() is true. OfferUnfinished returns early on the same test, and FillingWindow::FinishClick refuses to finish on it too. The callback in FillingLink is named and documented as "the pages show an open calibration file". The main form now routes its values through values_ (Have, With, About().live) and no longer reads CurrentFile() directly. A question tied to files therefore describes the wrong thing. The guard exists because the table would be written wherever the pages' values live, not to the controller. So I am renaming the member to elsewhere and rewording its comment to "values other than the controller's (an open calibration file's)". I am not adding a second flag, which would probably drift from the value source.

The warning texts still speak of a calibration file, since a file is the only case today. Whoever fills in FillingLink has to supply the new name, probably from values_.About().live, and that still needs a look. A test should pin that Open warns and opens no window, that OfferUnfinished offers nothing, and that FinishClick refuses, each while elsewhere() returns true.